When the office stops answering on its pipe, clicking the book list in the window freezes the program until the office calls time out. The same can happen when the pipe accepts no connections at all. The window should answer a click at once and finish the office work in the background. Records from the instrument must still be acknowledged in time and logged in order. The end-to-end tests should hold the program to this: a click on the book list comes back without waiting for the office, and the keyboard test only checks the sheet list once the work has finished.

Today the click on `combBooks` in the silent-office test is timed from the click to the end of the whole book-list refresh. The time goes into `book_list_ms`, but nothing tells apart "the window waited" from "the work took a while". The office work is about to move off the window's thread onto its own job thread, so the click should return quickly and the refresh should finish later. I want the test to say that outright. The click itself must come back in under 500 ms, failing with "the click waited for the office". Then I pump events until `w->spreadsheet().busy()` clears, allowing up to 10 seconds, and only then take the total for `book_list_ms`. Those two numbers stay separate: whether the window stayed responsive, and how long the background refresh took.

That move affects the mouse-and-keyboard test on `combBooks` as well. Once the sheet list fills asynchronously, stepping through the combo with Key_Down and Key_Up can race a refill that is still running from the earlier mouse choice. Checking `entries(w->combSheets)` straight after the loop could then read a stale list. So I wait on `settled()` before the keyboard loop starts and again before the assertions. Whether `settled()` and `pumpUntil` already exist in ProgramWithCalc with the meaning I need still needs a look. If not, they belong there.

The helpers in OfficeFaults are not specific to office faults. These are `sendRecords`, `allAnswered`, `collectAnswers`, `expectAllAnsweredInOrder`, `exportsDone`, the 500 ms answer bound and the sent counter. Other end-to-end tests will want to show that records keep being acknowledged while the office misbehaves, so I lift them into ProgramWithCalc. That leaves OfficeFaults as an empty subclass that keeps the fixture name for its tests. I must check that nothing in ProgramWithCalc already uses those names.

The local SilentPipe is a listening Unix socket that accepts connections into a backlog of 64 and never writes. The new reach tests for the socket layer need the same thing with a backlog of zero. With no backlog, later connections find it full, and a blocking connect probably hangs there. That is the case the deadline-bound connect in the pipe code is meant to survive. Rather than keep two copies, I make one shared `UnansweredPipe` that takes the path and the backlog. The silent-office test keeps 64, so its connections are taken and left unanswered, as before. The unit tests pass 0. It still unlinks the path before binding and after closing, and reports `ok()`.

The edge cases worth keeping apart are these. A listener that takes the connection but never sends a byte is caught by the greeting and read timeouts. A listener whose backlog is full is caught at connect, against the deadline. No listener at all is "no office" and should come back quickly. The first two are the "not answering" state. The silent-office test exercises the first through the real window. The unit tests cover the other two without an office.

What the end-to-end test has to pin down, then, comes to four points. With the office's pipe taken over by an unanswering listener, five records are still all acknowledged within the bound and logged in order. A mouse click on the book list returns in under half a second. The spreadsheet stops being busy within ten seconds after that. And the keyboard path through the book combo, once settled, shows a sheet list without "Dosimetry", with no prompt raised along the way.